Today a caller can start the UDP host finder, but it cannot tell when the finder is actually listening. If discovery requests go out right after start(), replies can arrive before the socket is bound, and those hosts are missed. Callers, and tests in particular, need a way to ask whether the finder currently hears answers. They also need a bounded way to wait until it does, or until its thread has ended, before sending anything.

Right now run() hands m_recv and m_listen to the listening loop. The m_recv callbacks are pfnFilter and pfnHandler, and pfnProgress is left null. A second listener waits on the listener mutex first, and the loop binds its socket somewhere inside. The thread object does not expose when that happens. QThread::isRunning only says the thread exists, not that the socket is bound. The progress callback is a hook the loop already offers. According to the header I'm about to write, it fires at the start of every turn once the socket is bound. That makes it the natural signal, and I don't have to poke into the loop itself.

So I give the class an atomic m_listening. A static findhostRecvProgress sets it on the instance held in CFindHostInstance, the same way the handler reaches its instance. The flag is cleared in run() after the loop returns and before clearInstance. isListening reads it. waitForListening polls every 5 ms and stops on the first of three things: the flag goes up, the thread finishes (stopped or failed to bind), or the timeout passes. It then returns the flag. It sleeps on the caller's thread, and the header must say so. Storing true on every turn is cheap and idempotent. A test should check that the flag goes false after terminate, that it is false at a fresh start, and that waitForListening returns false quickly for a listener that never binds because it is stopped.